An operator who keeps a site list (each site with its own port) has to look up the port and type it into the port box by hand. They want the File menu to open a site list and let them pick one of its sites, so that site's port fills the port box as if typed there. Nothing else should happen. A list the fleet tooling would refuse should be reported with its findings and leave the port alone.

Today the File menu offers only Open, Save and Save As besides Exit. The port box (cbCOMS) is filled only by enumeration under SysRoot, by typing, or by the Settings dialog. I plan to add a File menu entry that asks for a site list file and then for a site. The two questions go through new virtual hooks, AskSiteListName and AskSite, in the same style as AskOpenFileName and AskSaveFileName, so the test form can script them. AskSiteListName returns an empty string when cancelled. AskSite is given entries formatted as "NAME  (PORT)" and returns an index, or -1. The handler should write the port into the port box the same way typing does, so the stored CONN_PORT and the Connect status tip follow from that. It should not connect or load a profile. This is why I keep it apart from Settings.

The list should probably be parsed by the same checker the fleet uses. When it finds problems, such as a duplicate port or an unknown key, I show one message listing the findings and never offer the sites. The action changes the port box, so UpdateActions enables it only under the same Free condition as cbCOMS. Tests should pin down the menu order, the sites offered, the resulting port, that cancelling at either step changes nothing, and that a rejected list produces one message and leaves the port as it was.